The record writer can only bind an output whose write slot takes the bytes as non-const. A filter plug-in's write slot takes them as const, so binding one today means casting its function pointer to the wrong signature. Filter plug-ins should be bindable as the document's output with their own write-slot signature kept intact.

Today RecordWriter holds one sink function type, SinkWriteFunction, which takes LPVOID data. The header comment already says that type covers both the output library's DrvSplWritePrinter and a filter plug-in's write slot. But a filter's slot takes LPCVOID, so binding a filter through OutBindSink forces a cast between function-pointer types. Calling through a pointer of the wrong type is undefined even when the two signatures differ only in const. I would rather store each pointer with its real type than keep the cast.

One way is to widen SinkWriteFunction to LPCVOID, but DrvSplWritePrinter really does take LPVOID, so that only moves the cast to the spooler side. Instead I'm giving RecordWriter a second slot, filterWrite, bound through OutBindFilterSink, and leaving OutBindSink as it is. Only one of sinkWrite and filterWrite should be set at a time. The raw-output path then has to call whichever one is bound. OutUnbindSink and the writer reset should probably clear filterWrite as well, and the "no bound output" check should count either slot as bound; the .cpp needs a look for both. Tests should bind a filter, write more than one piece so the 4096-byte split is exercised, confirm the bytes reach the filter's slot, and check that unbinding leaves neither slot set.